During a search that runs for hours, the "System messages" log keeps every line ever written, so memory grows without limit. The window also redraws or appends line by line, which makes a flood of output slow. The log should be bounded. It should keep its first lines, one line counting what was dropped, and an unbroken run of the latest lines up to the last one written. The control, the on-screen view and a saved log file must all show the same thing. The window must stay responsive whether lines arrive all at once or a few at a time between event-loop passes.

Today the read-only memo for the log watches its line list through a callback that receives a first index and a reset flag. If the list was reset, or the first changed line is not the next one the view already shows, it rebuilds the whole widget with setPlainText. Otherwise it calls appendPlainText once per new line. The QPlainTextEdit also keeps undo steps by default, so for the log the undo stack is effectively a second copy of every line shown. That alone defeats any bound placed on the list.

The line list is gaining a bound: the debug form bounds Minfo with the log bound, and the log's pending buffer uses the same one. A bounded list gives lines up by folding a range into a single counting line, so a change can now be "replace these lines by one", not only an append or a reset. The watch callback therefore needs a richer change record carrying first, reset and a replaced count, which is why the other watchers (ListBox, ComboBox, RadioGroup) move to the new signature. In the memo I can honour a replacement cheaply when the replaced range lies inside what is shown and the count afterwards matches the list: select the text blocks from the first to the last replaced one and insert the new line in their place. Rebuilding the whole text on every fold would cost far more each time the bound trims. If that consistency check fails, I fall back to setPlainText, as the old code did for anything unexpected.

The second problem is a flood. Millions of lines written without returning to the event loop mean millions of appends, each doing layout work nobody can see. I count notifications per pass of the loop. The first one schedules a zero-delay timer that resets the count. Past a threshold of 200 lines, I stop touching the widget and queue one sync for when the loop runs. While that sync is queued, further notifications only record whether the view has gone stale. It is stale on a reset, on a replacement, or when the burst did not start at the shown end. The sync then either rebuilds from the list or appends the unseen tail in one call, updates shownLines, and clears the flags. I keep the per-line path for small amounts because a search usually writes between pumps of window messages, and there the view should follow line by line rather than jump.

Edge cases I need to handle. A replacement that arrives after a sync is queued must force a full rebuild, since block positions no longer match. dead_ has to be checked in both timers because the form may go away before they run. The timers are parented to the widget so they die with it. Signals stay blocked during programmatic edits, as before. Edits coming from the user (fromUser) are still ignored.

Elsewhere, the Binding struct needs burst, syncQueued and stale fields. The strings type needs the bound and the change record. Undo is switched off only for read-only memos, so editable ones keep their undo.

A test should flood the log two ways: once in one go with millions of lines, and once with pumps every so often. It should then read the control's lines, the widget's plain text and a saved file, and check the same shape in all three. That shape is at most the bound's maximum line count, "Minfo" first, the earliest flood lines in order, one counting line, and a contiguous run of the latest lines ending with the last line written.